Exporting a shape to OBJ writes three files: a PNG texture, a material file and the OBJ itself. Today they are written one after another. If the OBJ cannot be replaced, for example because the old one is read-only, the export fails but the texture and material file have already been overwritten. The folder is left holding a mix of new and old files. The export should replace the whole set or none of it. On failure the old files stay byte for byte, the error names the OBJ, and no temporary file is left behind.

In CSSaveToOBJ the texture goes to disk on a worker thread through PNGSaveFast. The material file is then written with SaveFileSafely, and the OBJ last with another SaveFileSafely. Each call replaces its own file on its own. A failure on the OBJ comes after the other two have already landed, and nothing rolls them back. The cause is that the writes are separate and not one transaction.

I want to produce all three contents in memory first and hand them to a single multi-file writer. It should commit them together or leave everything untouched. PNGSaveFast has to split in two. PNGEncodeFast builds the bytes into a QByteArray, and PNGSaveFast becomes a thin wrapper so its other callers keep working. Encoding still runs on another thread while the OBJ body is built. The material text and OBJ text go into a vector of file contents instead of being written straight away. SaveFilesSafely wraps WriteFilesSafely. It uses the single-file message form when there is one file and a different one for several, and I still need to check that the several-file reason names the failing file. The existing rules stay as they are: a No at the overwrite question drops that file from the set, and FileNameNew still picks the names.

The test makes the old OBJ read-only with the other two files present and answers Yes to the overwrite question. It should pin down four things. The result is Failed. The message contains "shape.obj". All three files keep their old text. The folder holds exactly three entries, so no temporary was left. After restoring write permission, a second export should change every file, and the texture's first pixel should match the colour filled into TxBmp.